Some recipe pages encode their inline markup one time too many, so text like "Adapted from &lt;i&gt;At Home&lt;/i&gt;" comes out of page-text conversion with literal "<i>" and "</i>" in it. Once decoded, such markup should disappear, while a text's own angle brackets, as in "Bake <20 min> at < 180", must survive.

PageTextToAnsi decodes entities, converts leftover UTF-8, and collapses spaces. Tags in the raw text are probably stripped before this by WithoutTags, but anything that only turns into a tag through decoding reaches the output verbatim. Running a second tag pass after decoding is the obvious fix. However, the existing WithoutTags treats any "<" followed by a letter, "/" or "!" as a tag start, so a full second pass would eat legitimate text such as "a <b" or "<min>"-style notes. So I'll add a markupOnly mode that only removes a tag when its name, after an optional "/", is on a fixed list of text-markup elements (i, b, br, span, p, and similar) and is followed by ">", a space or "/". I'll run it only when the decoded text contains "<".

Inline tags should still leave nothing and others a blank, so "&lt;/i&gt;&lt;br/&gt;2023" should become " 2023" after collapsing. Edge cases for the tests: a "<b" at the very end of the string is not closed, so the name check rejects it and it stays. "<20 min>" starts with a digit and is never treated as a tag. "< 180" must keep its bracket.